In `solution_lines`, the comma-joined lists of test names and build errors build a throwaway string for every item before appending it. Joining should append straight into the result and read more plainly. The JSON output must stay exactly the same.

`solution_lines` builds two comma-separated lists: `names` from quoted test names and `errors` from `solution.build_errors`. Each step takes the result of the ternary (either "" or ","), adds `json_quoted(...)` to it, which makes a new temporary string, and then appends that temporary. So every element costs an extra allocation and copy. The single-line form, especially the range-for over build errors, is also dense to read.

I'll put the separator in its own step: if the accumulator is not empty, append a single ',' character, then append the quoted value directly. This gives the same output in every case, including the edge cases: an empty list stays an empty string, the first element gets no leading comma, and later ones get exactly one. Nothing else here needs to change. A test should pin down the output for zero, one and several names and errors, so the JSON stays the same as before.